The traffic reader marks a string it cut short as an object with a "truncated_from" member. A capture file can contain objects of that same shape, and the reader then takes them for its own marker. A non-numeric "truncated_from", or one without a head, can abort the whole scan instead of failing only that entry.

A wrong-typed value should become a problem or a note of its own entry, and the entries after it should still be read. Memory spent per entry on the fields that are read should be bounded, and an entry's notes should stay few however many fields are dropped.

Today `CapturedString` turns an overlong string into `{"truncated_from": size, "head": first bytes}`. `OversizedLength` treats any object holding `TruncatedKey` as such a string and calls `get<size_t>()` on it. `Head` indexes `"head"` on anything that is not a string. Both trust data that arrives in the file. An input object like `{"truncated_from": "x"}` makes `get<size_t>` throw a type error. `{"truncated_from": 5}` makes `Head` look up a member that is not there. A real URL wrapped that way would even be read as a long string when it should be rejected. The marker and user data share one namespace, so the reader cannot tell them apart.

I want a marker that JSON text cannot produce. The parser never yields a binary value, so `json::binary` is a good fit. The head bytes go in the container and the original length goes in the subtype. `OversizedLength` then only checks `is_binary()`, and `Head` copies the bytes back out. Any object, whatever its keys, is just an object of the wrong type. It lands in the existing "is not a URL" or "is not a string" paths. I could try to validate the old object marker more strictly, but that still lets a file forge a valid-looking one. Empty text would give subtype 0, but `CapturedString` is probably only ever called for strings past the limit, so that should not come up.

The second need is memory. The handlers keep containers by key filters, which still build whole subtrees of kept members. For example, a list of empty lists under "headers" is built in full. I mean to describe exactly what the readers look at as a tree of capture shapes. That covers method, url, httpVersion, status, headers as a map or a list of name/value pairs, cookies, pageref or page, and the response. I expose that tree through `HarEntryShape` and `JsonLinesShape` so the handlers build nothing else. When an entry outgrows `JsonCapture::Budget`, the capture presumably hands over null. `ReadHarEntry` and `ReadJsonLinesEntry` then report that as `OverBudget`, stated in MiB, before the "not an object" check. The HAR handler and the format check that peeks at the first line for "log" also have to move onto the capturing handler. I still need to check how the other readers hand null over.

Notes can grow without bound when thousands of fields are dropped. I replace the bare vector with a small collector that keeps the first `MaxNotes` and then appends "and N more notes". For the cap to cover the whole entry, the response's notes have to go through the same collector. So `ReadRequest` becomes `ReadEntry`, which also reads the response before handing over the notes.

Wherever a value gets shown, `TextOf` now prefers the head of an oversized value over `dump()`. `dump()` on a binary would print the raw bytes as an object, which is not useful. A cut value in a name position is dropped as "not a field name", since it is really a long string that was cut short. Other non-string names keep "its name is not a string". `Head` now uses `get_ref` to avoid a copy.

The test should feed the same members through both HAR and JSON Lines. The members should be lookalike markers in url, header values and names, and httpVersion, plus wrong-typed method, headers, cookies, page and status. Each must end as the expected problem or first note of its own numbered entry, the default page must be used, and the final entry must still be read. A second test should show that a huge list under headers goes over budget while the same list under an unread member is skipped, and that notes stay capped.